The "Directory Merging" dialog (COMP_FILTERS_DLG) offers only the include/exclude file patterns and "Include subdirectories". There is no way from this dialog to tell the directory comparison to treat files with equal size and time stamps as equal without reading their contents. On big trees that saves a lot of time. The dialog needs a checkbox for this choice, with its access key on T. It must start unchecked unless the user has chosen it before. It must only reach the settings when the user presses OK, and it must be remembered the next time the dialog opens.

At present the dialog's constructor builds a single checkbox, recursive_, with object name "101". It seeds the box from settings.record.recursive and places it under the two pattern groups in the vertical layout. accept() writes the box's state back to settings_.record.recursive and copies the working include and exclude lists into settings_.lists. Cancel writes nothing. The settings record probably already has a trustTimeStamps field that the scan reads, but that still needs a look. What is missing is any control in this dialog that sets it.

I'll add a second checkbox, trustTimeStamps_. It gets the same treatment as recursive_: seeded from settings.record.trustTimeStamps != 0 in the constructor, and written back as 1 or 0 in accept() only, so Cancel leaves the setting untouched. The label says "faster, unsafe" outright. Only the bytes prove two files equal. A copy that kept its stamps, or a clock set back, can make two different files look alike, so the default must stay off. I'll put that reasoning in a comment.

The other existing controls use numeric object names. This one has no number, so I'll give it the name "trustTimeStamps" and let tests find it with findChild. Two checkboxes stacked would waste vertical space, so I'll place both in a horizontal row with a trailing stretch. The header's comment and members need the new field as well.

The dialog test should pin down four things. The box starts unchecked on a fresh settings object. Clicking it and pressing OK stores 1 in settings.record.trustTimeStamps. The existing recursive and filter checks still hold. A newly opened dialog shows the box checked, which proves the value is read back from the settings.